When the fax-info store file is damaged but still opens as a database, the client uses it anyway. Rows behind bad pages silently vanish from every list, and the sync never brings them back. The client should notice the damage when the store opens. It should keep the broken file untouched, recover what it can, let the server refill what was lost, and tell the user.

Today the constructor of CObjFaxInfoDB opens the file and keeps it closed only when it is no database at all. A file that opens but fails an integrity check goes straight on to CreateTables and the rest, and nothing reports it. I want to check soundness right after opening and record the finding in a small Damage struct that callers read through GetDamage, so the main object can show a message next to ReportUnopenedStore. A read-only opening must not touch the file, so it only sets found and returns. A writable opening gets a private RebuildFromDamaged. It closes the connection, sets the file aside, reopens a fresh store at the same path, creates and upgrades the schema, and copies the readable rows while counting those kept and lost.

Copying rows alone is not enough. The sync anchors would still skip the lost rows, and an older client's position in user.xml could be taken instead. So every pool from POOL_RECV to POOL_MARKET is reset to anchor 0. If the set-aside fails or the reopen fails, the store stays unusable and is reported as unopened. A test should pin down several things. A damaged file is kept under its new name. Readable rows survive and the kept/lost counts are right. The anchors are at 0. Read-only mode leaves the file as it was.